Archive writers can only name an added file after its own path, either in full or by file name alone. Callers that need a file stored under a chosen entry name have no way to do that. Readers also cannot ask whether an entry exists without loading it. Both are needed so that callers can store files under names of their choosing and find them again later.

Today CZipSaveManager::AddFileEntry takes a path and a keepFullPath flag. It derives the entry name through InternalEntryName, then streams the file's bytes after BeginEntry. On the reading side, CZipLoadManager offers ExtractEntry and LoadXml but no plain presence check. The only way to test for an entry is to attempt a load and treat null as missing, and that only works for XML. I will split the copy loop out into AddFileEntryAs(filePath, entryName) and make AddFileEntry a thin wrapper that passes in InternalEntryName. That keeps one copy path instead of duplicating the buffer loop. HasEntry can reuse the existing Find(entryName, false) and compare the result against nullptr.

Both methods have to be declared pure virtual on IDataLoadManager and IDataSaveManager. Any other implementers or mocks probably need updating too. AddFileEntryAs should keep the existing behaviour: a missing file is silently skipped, and an unreadable one still throws CArchiveError. Tests should check that a file stored under a custom name round-trips, that HasEntry is true for it and false for an unknown name, and that AddFileEntry still produces the same names as before.